The Settings tab is one widget that does everything itself: the assignment and week start, the holidays list, duty hours and reminder, the four colour buttons, and Export, Print and Publish. It keeps its own copy of the edited settings and has to be told by the window when settings change elsewhere. That makes it hard to follow and easy to get out of step with the saved settings. I would like the page split into its natural groups, each showing the settings model directly. The tab should look and behave as it does now.

Today SettingsPage holds every control of the tab itself. It has the assignment combo, the week-start switch, the holiday list, the duty start and length, the reminder and its evening time, four colour buttons, Export, Print and Publish with the PublishStateRow, and the export message label. It also keeps `m_edited`, a Settings value it builds up as the user changes things. Each change goes out as `settingsEdited`, which the window turns into `m_settings->edit(...)`. Traffic the other way needs two calls. `showSettings(Settings)` runs once at start-up, and `followSettings(Settings)` runs whenever something outside the page changes the settings: a holiday file chosen, a publishing target set, edits given up. So the page has a second copy of the truth, and the window has to remember to push every outside change into it. That is the weak point, and the header alone already lists nine private show/apply helpers.

My plan is to give the page the SettingsModel itself, through the constructor, and have it build five groups: crew and week, holidays, duty hours and reminder, colours, and files (Export, Print, Publish). Each group shows the model's settings and hands its edits to the model. `m_edited`, `settingsEdited`, `showSettings(Settings)` and `followSettings` all go. Only a private, argument-free `showSettings()` stays, to refresh the groups from the model. I considered a smaller step that keeps the signal and only moves the widgets into groups. That would still leave the copy and the follow calls, so it misses the point. Passing the model in is what removes the window's job of keeping the page in step.

The page keeps a few things. The tool bar with Save and the colour picker stays on the page, because the picker is a single popup shared by all four colour buttons. So `openColorPicker(ColorSetting)`, `applyPickedColor` and `m_pickingFor` remain, and the ColorSetting enum moves into the colours group's header, which the page includes. The public look calls also stay: `showLook`, `showPickedBackground`, `setSaveEnabled`, `focusAssignment`, and the export and print message calls. The page forwards them to the groups. The holiday file request, retry and password signals stay as they are.

This has knock-on effects in the window. The window must create SettingsModel and DaysStore before the page, so locale capture, finding the settings file and constructing the model move from `start()` into the constructor. The `settingsEdited` connection and the start-up `showSettings` call go away. I also need to check every place that called `followSettings`. If the page now listens to the model, those calls are simply dropped; if not, the model's change notification has to reach the page some other way. While I am moving things, the publishing pieces get a home of their own: PublishStateRow moves under ui/publishing, DutyPublishing moves there too, and publish_status moves into a publishing folder. Includes are updated to match.

The edge cases to watch are mostly about timing and loops. The model now exists before `start()`, so anything in it that depends on start-up order needs a look. A group that writes to the model and then redraws from the model must not feed its own change back into itself. The week-start switch and the time edits are the likely places for that. Giving up edits must still put every control back to the saved values. Choosing a holiday file must show up in the holidays list without the window telling the page.

For tests, I want to pin down the following. Changing the assignment, week start, holidays, duty hours, reminder or a colour on the page changes the model's edited settings. A change made directly on the model, such as a holiday file or the edits given up, shows on the page's controls. Save follows `canSave`. The colour picker still writes to the right colour. The export and print messages still appear under their buttons.